The scene unit tests never run the real set-up. They open the page and place the strips and sprites by hand, with no files loaded. If the set-up drifts, the tests still pass. The sprite wrap check never hits the exact edge, so it cannot tell a sprite that should wrap from one that should keep moving. No test checks what the default scene draws, pixel for pixel, across a long run. I want the tests to build the scene the way the benchmark does, pin the wrap boundary, and compare the default scene against reviewed pictures over a full strip cycle.

Today the fixture calls `TestMachine::Fresh`, opens `Benchmark::ScenePage` through `Video100h::OpenVirtualPage`, and then runs a local `PlaceScene`. That function copies by hand what the set-up is supposed to do: four strips 320 apart in the top row, then fifty sprites whose position and speed come from `RandomBelow`. So every scene test checks that copy, not the benchmark. No palette or image file is read, and the scene is never closed. A change to the order of generator calls in the set-up, or to how strips are laid out, would go unnoticed.

I'll build the fixture on `Benchmark::InitScene` instead, and close it in `TearDown` with `Benchmark::CloseScene`. The files it loads come from a `TestMachine::SceneFiles` member. It is constructed before `SetUp` runs, so the temporary directory is current and populated when `InitScene` reads it. Its plain construction gives the small synthetic files. I also call `Platform::TakeConsole` after set-up, as the run does, probably so the console state matches a real run. With `PlaceScene` gone, the strip layout needs its own test. A new test checks that strip i sits at (i−1)·320, row 0, with image i, read from what `InitScene` produced.

The sprite wrap test now sets X to 638 with speed 5 and expects 638, 643, −50, −45. That only shows a sprite well past the edge coming back. It says nothing about where the edge is. I'll run two sprites side by side at speed 4, from 635 and 634. The first reaches exactly 639 and must go to −50 next. The second reaches 638 and must move on to 642 before wrapping. That fixes the rule at the boundary: a sprite at 639 or beyond goes back to −50, and one at 638 still moves. The frame-cycling half of the test stays as it is.

In the `RandomBelow` test, one assertion multiplies the state by the generator constant in the test itself. It exercises no code, so it goes. The checks on the first value, the state after it, the `0xFFFFFFFF` case and the range loop remain.

The bigger gap is the picture itself. I'll add a test that builds the default scene from the real art, via the `Default` kind of `SceneFiles`, and draws frames one at a time. At chosen frame numbers it compares a checksum of the page against a reviewed value. Between those points it folds every frame's page into a running value, so a fault that shows up only on some frames and then clears is still caught. The frame list and expected values live in a shared golden header. That way the end-to-end video test can check its screenshot against the same reviewed pictures instead of an in-process run. The frames chosen are 1, 163, 330 and 641. 641 is one whole turn of the strips, according to the existing repeat test, and by then the sprites have wrapped several times. The failure messages name the frame, so a mismatch points to the span of frames in which the picture first went wrong.

Some edge cases need care. The golden test constructs its files before `Fresh`, and I'll need to confirm `Fresh` leaves the working directory alone. It calls `CloseScene` itself, since it doesn't use the fixture. The running value must start from the same seed everywhere it is computed. Otherwise the unit test and the end-to-end test could disagree on an otherwise identical run.